Running `decode` on a saved memory from a type 31 or type 30 unit never finishes. The loop keeps asking for the next exercise, and the decoders keep answering past the last one. Each exercise should be saved once, and the run should end cleanly.

Today DecodeType31Exercise works out how many exercises the image holds from the count byte at kExerciseCount. When the index is out of range, it resets the index to 0 and decodes the first exercise again. DecodeType30Exercise ignores the index altogether. SaveExercises steps n upward until fnQuibra_AnalyzeFile stops returning 1 without giving a reason, so with either unit that point never comes and the first exercise is saved over and over. The fix I want is for an out-of-range index to return 0, meaning "no such exercise". Type 30 keeps one exercise, so any index other than 0 names none. Negative indices count as out of range too. I'm keeping the guard instead of dropping it so that the lap-skipping walk never reads past the real exercises.

I also want SaveExercises to stop on its own. Every exercise takes at least one byte, so fnKx2GetNbrOfMemtrBytes is a ceiling on how many exercises there can be, and capping n there ends the loop even if some decoder still misbehaves. For tests, one should pin index held−1 succeeding and held and held+7 failing for type 30, 31 and 32 images. A CLI test should check that `decode` writes exactly one file per exercise.